Every gateway dialog spells out its own wiring so that button clicks and timer ticks run their handlers under Trap. frmGruppe does it with a local lambda helper plus a separate lambda for TimerWAIT1. The same boilerplate is repeated in frmEVGAssign, frmGrpAssign, frmDeviceInfo and frmScene. The wiring should read as one short, uniform line per signal, with errors still caught as before.

Today frmGruppe's constructor defines an `on` lambda. It takes a QPushButton and a member-function pointer and connects clicked to a lambda that calls `(this->*handler)()` inside Trap. It is used for ComBlink, Command1 and ComClose. TimerWAIT1's tick gets its own hand-written Trap lambda. frmEVGAssign repeats the same `on` helper, and other dialogs inline `[this] { Trap([this] { X(); }); }`. I'd rather have one shared helper, ConnectTrapped(sender, signal, handler). It probably belongs on the common dialog base, and I still need to check exactly where the base lives. A per-file lambda would only move the duplication around. Passing the signal explicitly is what lets one helper cover QPushButton::clicked, FormTimer::tick and QComboBox::currentIndexChanged.

The helper should ignore any signal arguments (clicked's bool, the combo's index) and call the no-argument handler. It also has to keep `this` as the context object, so the connections go away with the form. DimmValueSlider stays a direct connect because it takes the value and isn't trapped today. A test should check that an exception thrown in a handler is still caught by Trap, and that each handler still fires once per signal.